The blocked-contacts page and the security (sessions) page each carry their own copy of the same loading / error / empty / list body. Each copy has a spinner, an error page with a retry button, an empty label and a scrolling list, plus its own load-and-render bookkeeping. The copies have to be kept in step by hand and can drift apart. I want both pages to share one implementation of that body while keeping their current object names and texts, so tests keep working. Separately, the blocked page's unblock-failure message should report the failure the same way the rest of the app does.

Today BlockedContactsPage builds a QStackedWidget with four pages indexed by a local BodyPage enum: a centred ProgressIndicator named "blockedSpinner", an error host layout, the "blockedEmpty" label, and a scrolling list. _load bumps m_generation, sets m_loading, clears m_error and calls render(). It then awaits listBlockedUsers and turns any exception into a failure string, falling back to somethingWentWrong when what() is empty. It drops the result if the page died or a newer load started, and renders again. render() picks the page. For errors it tears down and rebuilds the errorColumn with the retry callback. For the list it deletes the old rows and adds new ones with dividers and a trailing stretch. SecuritySettingsPage does almost the same thing. The differences are the "security" prefix, 8px top and bottom list margins, a different retry text, and the error message, which on the blocked page is blocked-specific.

I want to pull that state machine into a ListStateBody widget in the profile pages folder. The page gives it four things: an object-name prefix, its empty widget, a factory that returns the current row widgets, and the retry label and retry action. The body owns the loading flag, the generation counter, the error text and the stack. The page's _load then awaits m_body->load(callable), which returns std::optional of the result. An empty optional means either a failure, already shown by the body, or a stale or superseded load. If the page is still alive and a value came back, it stores m_users and calls m_body->refresh(). I considered a base page class instead. A composed widget fits better because the security page has its own app bar actions and tile builder, and composition keeps each page's constructor readable. Each page only passes its variable parts: setErrorText for the blocked-specific message, setListMargins for security.

I lift the per-user row construction out of the old loop into userRow(), and the factory lambda collects those rows. The dividers and the final stretch presumably move into the body's list rendering. That needs a check, so that the blocked list still has dividers only between rows. I also add object names "blockedTitle" and "blockedSubtitle" to the labels so tests can find them, and update the header comment to match. isLoading() moves out of line and delegates to the body. The constructor no longer calls render(). The body should start in its loading state, as the old m_loading = true default did.

The unblock error now goes through failureString(e) instead of QString::fromUtf8(e.what()). That matches the empty-message fallback the load path used to apply inline. I should confirm that failureString is reachable from this file's includes.

Edge cases worth keeping. A reload that starts while an earlier one is in flight must discard the older result, since the generation check moves into the body. A destroyed page must not be touched after the await, so the alive check stays in _load. An empty list must show the empty page, not an empty scroll area. A retry from the error page must rebuild the error column cleanly rather than stacking copies.

The other users change too. The security page takes the same body. ChatMapPage drops its private centred() helper in favour of a shared centredColumn/centredMessage header in the widgets folder, which the body probably also uses. The old includes of QStackedWidget, QScrollArea and ProgressIndicator go away here.

Tests should pin down several things. "blockedSpinner" shows while loading. A thrown error shows "blockedError", with the blocked load-error text and a "blockedRetry" that reloads. An empty result shows "blockedEmpty". A list shows "blockedUser<id>" rows with the title and subtitle labels and working "blockedUnblock<id>" buttons. isLoading flips correctly. A stale load does not overwrite a newer one.